The check that compares a window against a frame stretched by the X server's RENDER extension uses two different rules: an exact match against one of the candidate source pixels for nearest, and a per-channel range for smooth. This makes it harder to read and to describe. It should follow one rule, so the header comment, the code and the tests that rely on it all say the same thing.

Today `compareServerStretched` finds the source rows and columns under each window pixel with `serverSources`. It then splits on `smooth`. For smooth, every channel must lie between the lowest and highest value of that channel over the source block. For nearest, the pixel must equal one of the source pixels exactly, found with `std::equal`. For nearest the block is mostly a single pixel. It only widens to two where RENDER's 16.16 fixed-point arithmetic can push the centre across an edge. Over a single pixel, the range test is the same as the exact test. So I can drop the branch and run the per-channel min/max loop for both modes. One edge case changes: where nearest has two candidates, a pixel mixing channels from both now passes. I accept that, since either neighbour is already right there. I will say so in a short comment, and rewrite the header comment to state the single rule. I will also fold the `continue` into one condition, so `differing` still counts every bad pixel and `first` still records only the first one.

In the test file, the `std::function` wrapper and `windowMatches` are no longer worth keeping. A single `windowShows` with an enum that chooses exact, nearest or smooth is simpler. The `WithoutRender` case should go through `showStillFrame` with a window size. Tests should pin down that exactly shown frames, nearest-stretched frames and smooth-stretched frames still pass, and that a clearly wrong window still fails with the first differing pixel reported.